Decoding a large picture to PNG or PPM with `pqz decode` or `pqz preview` needs about twice the picture's memory. Saving to any non-BMP format first builds a full second copy of the pixels for Qt's writer, even though the decoded image is discarded right after the save. For the biggest pictures this extra copy can be the difference between succeeding and running out of memory. A caller that no longer needs the image should be able to save it without that second copy. The file must still come out upright and identical, and no other image sharing those pixels may change.

Today SaveImageFile takes a const CImageEx. For BMP it writes the 24-bit rows itself. For every other format it calls ToQImage(image), which probably allocates a fresh QImage, and hands that to a QImageWriter on a QSaveFile. It cancels the write on failure and commits on success. The copy is unavoidable while the function only has a const view: the image is stored bottom-up, with a negative pitch, so Qt cannot read it in place. But the decode command drops its image as soon as the save returns, so the copy only costs memory.

I'll add an rvalue overload. It moves the image into a local and, when it can, reverses the rows in place. Once the bottom-up rows are swapped around the middle, the buffer's lowest address starts a top-down run of blue-green-red rows. A QImage in Format_BGR888 can wrap that memory through a const uchar pointer and a stride of minus the pitch, with no copy. Reversing the rows is cheaper than any per-pixel conversion and needs no extra buffer. I'll pull the open/write/cancel/commit sequence into a small WriteWithQt helper so both overloads share it. The image ends up empty after the call whether or not the save works, and the header comment needs to say so.

The in-place path applies only to a non-null 24-bit image with a negative pitch that holds its pixels alone. It also needs a known format other than BMP, because BMP already writes from the rows as they lie. Everything else falls back to the const overload. Sharing matters because CopyFrom shares the bitmap, and reordering shared rows would corrupt the other image. So CImageEx gets SharesPixels, based on the pointer's use count. With an odd height the middle row stays where it is. Heights 0 and 1 do no swaps. The decode CLI should switch to std::move(image).

The test should cover png, ppm and bmp at heights 3 and 4, to catch both the odd and even middle. It should save once through a copy that shares pixels and once through a sole owner. Each file should load back equal to the expected picture, the moved-from image should be null, and the shared original should keep its pixels.